The level selector tile's per-button-type setup code repeats the same part-visibility toggling, name-label limits, thumbnail-path building and star-image sizing in many places, so it is hard to read and easy to get wrong. It should be tidied into one shared path with no change in what each button type shows. The panel's extent for each type should be pinned by a test.

Today each button type in LevelSelectorButton turns the three thumbnail views, the frames, stars, number, name and trash on and off by hand, one view after another. Each type also sets the name label's limits and builds the "<level>_<edge>.jpg" thumbnail name separately. ShowStars both picks full or empty star images and handles visibility. I want each type to be one column of a visibility table handed to a single routine. Stars and trash sometimes have to be left as they are rather than forced on or off, so those two get a three-way hide, show or keep state, while the other parts stay plain booleans. Star image selection becomes its own step, separate from showing the stars. The thumbnail file name is static, since it only needs the location info and level index.

While I am in this file I am also swapping the local Entry helper for the shared RequiredEntry from the screen-support header, as other views do. The refactor must not move anything on screen. A test should check the panel frame for each type: it sits centred on the reference picture at y = 0, as wide as that picture, and as tall as the picture plus the band for that type.